The level table on the R馬統計 tab of the 出現 search form (StringGrid3) has a fixed pixel size. Its width is a set number of columns at a set width, and its height is a set number of rows at a set height. Because of this, it does not follow the real font or row metrics. Headings or the last row and column can be clipped or need scrollbars. It also stays the same narrow size when the window is enlarged or maximised. The table should show every cell and every heading whole at any window size, with no scrollbars, and widen as its window widens.

Today BuildTokeiPage creates StringGrid3 as a plain views::StringGrid and gives every column a width of 70. It then fixes the height at kLevelRows * 18 + 4 and the width at kLevelColumns * 70 + 4, and pushes the table left with a stretch after it. Those constants guess the row height, the grid line and the frame. If the font metrics or the default section size differ from the guess, the bottom row or the right column falls outside the viewport and scrollbars appear. A heading wider than 70 is also clipped. Maximising the window only grows the stretch, not the table.

My fix is a small StringGrid subclass, local to this file, that measures itself instead of guessing. I need the grid line thickness, and StringGrid probably has no accessor for it. I take it as the vertical header's defaultSectionSize minus RowHeight(1), clamped at zero, because a section holds the cell plus its line. That needs QHeaderView. Reading this from the header is better than hardcoding another constant, which would only recreate the same fragility.

The Fit method runs after the headings and font are set. It turns both scrollbars off. It computes a least column width: the larger of 70 and each heading's horizontalAdvance plus twice a default CellPaint's textInset plus 2. It fixes the height to the sum of the real row heights and lines plus the frames. The minimum width becomes enough columns at the least width. The size policy is horizontally Expanding and vertically Fixed. In the layout I drop the trailing stretch and add the table with stretch 1 and top alignment, so the gained width goes to the table.

Spread runs from Fit and from every resizeEvent, before the base handler. It divides the inner width (width minus frames minus one line per column) evenly, with no column below the least width. The remainder pixels go one each to the first columns, so the columns fill the viewport exactly with no gap. If the count is zero it returns early. The minimum width stops inner falling below the least widths, but the max keeps the headings whole even if a layout squeezes harder.

Edge cases to keep in mind. The Line() guess relies on row 1 having the default height, and it is clamped if row 1 happens to be taller. The headings are measured with the widget's own fontMetrics, so a font change after Fit would need another call; it should stay the last step of setup. The remaining SetColWidth calls at 70 use the constant from the subclass so there is one design width.

The test should open the R馬統計 tab, show the form, and resize it to a small size (950×600) and a large one (1600×1000). At each size it checks three things. The bottom-right cell's visualRect lies inside the viewport. Neither scrollbar is visible. Every column is at least its heading's advance plus 4 wide. It should also check that the table at the large size is at least 400 pixels wider than at the small one, which proves it takes the width its window gains.